The matching game's four sound effects are numbered roles named match_1 to match_4. They are drawn at random as if they were interchangeable. In fact each one belongs to a specific event: selecting a card, a pair, a mismatch or an invalid click. The roles, their asset names and the tests should say which sound is which, so the game can play the right one.

Right now ClipRole has Match1 through Match4, and their names map to "match_1".."match_4". Those names resolve to assets under assets/effects/. ClipSet::Match groups all four so a game can pick one at random. That grouping suggests the sounds are variants of one cue. A matching game needs them to mean distinct things, though. I'll rename the roles to MatchSelect, MatchPair, MatchMismatch and MatchInvalid. The name table becomes "match_select", "match_pair", "match_mismatch" and "match_invalid". I'll drop ClipSet::Match and its array, because picking at random among these would be wrong. I could keep the set alongside the new names, but nothing should draw from it.

The enum order and count stay the same, since BackgroundMusic is still last. The name table must therefore line up slot for slot. Asset files have to be renamed to match. Any code that used ClipSet::Match probably needs a look. The catalogue test should resolve MatchInvalid to assets/effects/match_invalid.wav. The matching game also gets registered at startup.